The category dialog saves a name or code even when it contains an invisible control character, such as a NUL or a newline that came in through paste. That is true both for a new category and for an edited one. Such text corrupts lists, codes and exports, and users cannot see why. The dialog should refuse to save. It should say which field holds the character ("名称" or "编号") with the message "含有不可见的控制字符，请删除后再保存！" and put the cursor back in that field. Nothing should be written to aa_goodstype, so an existing category keeps its old name and code. The fee-item, simple-table, student and staff editors are getting the same rule.

CategoryDialog writes to aa_goodstype from nameEdit and codeEdit when onSaveAndNewClicked runs, and it sets Saved. It probably checks for empty text and duplicates. Nothing in it appears to look for characters below U+0020, for U+007F, or for C1 characters like U+0085. So "学\u0000费" or "X\n01" reach the database unchanged. The other editors are being given a common refusal that names the field's caption and returns which field to focus. The category dialog should use that same message text, so all the dialogs read alike, and not invent its own wording.

The check has to run before any insert or update, for both EditMode::New and EditMode::Change. The name is checked before the code, so a bad name is reported first. On refusal the dialog shows "名称" or "编号" followed by "含有不可见的控制字符，请删除后再保存！". It then gives that edit the focus, leaves Saved false and returns. I'd rather share the predicate the student/staff saves use than write a separate regex here, so the rule for which characters count cannot drift between dialogs. I still need to confirm where that helper lives and whether the dialog can reach it.

The test is data-driven over mode (new/edit) and field (name/code). It seeds category 900 ("旧类", "C9") and sets one bad field and one clean one. After the click it checks the message text, that Saved is false, and which widget has focus. It also checks that the row count of aa_goodstype has not changed and that row 900 still reads "旧类C9". That last check is what shows an edit was not partly written.